When an area's keyword lines are read, the lists of scripts and conditions get enough room up front. The lists of items, enemy kinds and ammunition piles do not, so they grow piece by piece while they fill. Areas are loaded often, so this repeated growing is wasted work. Every list in the keyword part should be made once at its final size, the same way the script and condition lists already are.

Right now make_room walks the lines once, skips any that may_be_keyword rejects, and counts the lines that begin with "s ", "drop" and "pcd". It then reserves turn_scripts, drop_scripts and item_conditions from those counts. Nothing is counted for area.items, area.enemy_kinds or area.ammo_piles, so those vectors reallocate as lines are appended. The fix fits the pattern already there. In the same branch I add three counters that test for lines starting with "item", "enemy" and "ammo", and after the loop I reserve each vector. I considered a second pass over the lines or reserving after parsing. Both would throw away the one-pass counting the function already does.

The comment above the function already allows a count to run high: a line that later turns out faulty only reserves one slot too many, and that holds for the new counts as well. A prefix test could also match some other keyword that begins with the same letters. That only over-reserves, and I should check the keyword set to confirm. The prefixes must match whatever the parser dispatches on, or the reserve is wasted. I also need to check that these lines reach the branch that does the counting and not the path one. The function comment should name the new lists. Reserving does not change behaviour, so a test can only check that parsed contents stay the same. The item numbering work, which uses a plain loop over short lists and a map over long ones, needs a test that long and short lists get the same numbers.